Profile contents that hold unwritten changes are tracked twice: once in the list of changed contents and again by a separate per-content "waiting" flag with its own shared count. These two records can disagree. A content can sit in the list with its flag off, so a flush skips it, or the lock-free count can stay above zero after the list is empty. Either way the "is anything waiting?" answer can be wrong, and changes can go unwritten. Every content that holds changes should be tried by the next flush, and the waiting count should always match what is actually held.

Today a ProfileContent carries a `waiting` bool, and `setWaiting` flips it while bumping or dropping `copies().waiting`, an atomic that other code reads without taking the lock. Separately, `holdChanges` pushes the shared pointer into `copies().changed`, and `letGoIfDone` erases it once `changes` is empty. `ProfileFile::change` and `moveChanges` call `holdChanges` and `setWaiting(true)` back to back, `letGoIfDone` calls `setWaiting(false)` before erasing, and both `writeWaitingProfiles` overloads walk a copy of `changed` but only `attempt` the entries whose flag is set.

So one fact is spread over two states that every caller has to keep in step by hand. Any path that edits `changed` without also touching the flag breaks the invariant. The comment on `changed` says entries are also dropped when their names' last copy ends, and that path probably does not go through `setWaiting`. If so, a dropped entry that was still waiting leaves the atomic counting something that no longer exists. In the other direction, an entry held without its flag set is silently skipped by both flush loops. I see no case in the code where "in `changed`" and "waiting" are meant to differ, so the flag is redundant, and that redundancy is where the bugs come from.

I will remove the flag and `setWaiting` entirely and treat membership in `changed` as the definition of waiting. `copies().waiting` becomes a mirror of `changed.size()`. I will assign it inside `holdChanges` and `letGoIfDone`, right where the vector changes, so it cannot drift. I considered keeping the flag and adding more `setWaiting` calls at the missing spots, but that keeps two states and only moves the risk to the next edit. I also considered removing the atomic and reading `changed.size()` directly, but readers rely on not taking the lock, so the atomic stays and is simply assigned from the size. The comments on `changed` and on the atomic will say this.

The flush loops then call `attempt` on every entry of their snapshot. A content whose lock another program holds stays in `changed` after its try, which is the "waits on" behaviour the comment already describes. `holdChanges` stays idempotent through its `find`, so calling it on a content that is already held leaves the count unchanged. In `moveChanges` the target is held before the source is let go, so for a moment both can be counted, and that is correct because both are in the vector.

Beyond the functions already named, every other place that erases from or clears `changed` still needs a look, most likely the code that runs when a name's last copy ends. Each one has to reassign `copies().waiting` afterwards, or it should go through `letGoIfDone`. Any other reader of `ProfileContent::waiting` in the project also has to go, since the member will no longer exist.

A test should check that the count goes from zero to one after a differing `change` and back to zero after a successful write. It should check that two names of one file, merged through `moveChanges`, leave a count of one. It should check that a flush tries every held content, including one whose earlier write gave up on the lock. Finally, it should check that ending the last copy of a name with pending changes brings the count back in line with the list.